The sheet's size is stored twice: once in the row and column counts on the program state, and once in the worksheet grid itself. Every caller that resizes has to keep the two in step, and code that reads the size has to guard against them disagreeing. I want the size kept in one place, so the counts can never drift from the cells that actually exist.

Today areaOf takes the smaller of state.RowCount and ws.rowCount(), and the smaller of state.ColumnCount and ws.columnCount(), so that no write lands outside the grid. Keypad drawing and placeEditorText use the same min trick. The cause is that ProgramState holds its own RowCount and ColumnCount fields. Callers resize the grids and then set these fields by hand. StartUp, ChangeWorksheetSize and several test helpers each repeat the sequence of ResizeAllGrids, assigning both counts, then SetUpWorksheet. One option is to keep the fields and simply be more careful, but the min guards prove nobody trusted that to work.

Instead I make the worksheet the only owner of the size. RowCount() and ColumnCount() become accessors that forward to it. A single helper does the resize and then sets up the worksheet, and callers use it instead of the repeated sequence. In areaOf the min then disappears, and so does the comment about agreeing counts. The out_of_range throw stays for sheets that have no data cells. The tests that assigned the counts by hand need updating. A test should check that after a resize the state's counts, the worksheet grid, the cut buffer and the undo buffer all match.